The relay fuzz harness fails under allocation-failure injection. When an injected failure stops one receiver's outgoing queue from growing, that receiver is marked broken and gets nothing more, while the other online receiver keeps getting frames. The harness still demands that every frame to all which reaches one receiver also reaches the other, so it reports a failure for behavior that is intended. Allocation-failure runs should keep the other checks (no crash or leak, whole valid frames in stream order) and drop only this one. Normal runs should stay as strict as today.

The fuzz entry point has two modes. When data[1] is nonzero it runs the stream once with that allocation index set to fail and calls check on the result. Otherwise it runs the stream cut into pieces and again whole, checks the cut run, and requires the two outcomes to be equal. check requires that waiting sessions got nothing, that the sender got at most "password:", that each receiver's frames appear in order within the stream, and that the silent receiver's frames are a subsequence of the addressed receiver's. That last requirement is the one that breaks with failures injected. A receiver that could not grow its queue is probably marked broken by the session code and relays nothing after that, so one receiver can fall behind the other.

I'll pass check a flag saying whether allocations may fail, and make the subsequence requirement hold only when the flag is false. The entry point passes true in the failure mode and false for the cut run. I considered two other approaches and rejected both. Teaching check which receiver broke, or where, would need state from the session layer that the outcome does not carry. Calling a separate weaker check from the failure path would duplicate the order checks, which must still run in that mode, since partial delivery must never reorder frames or make them up. The order, login-prompt and sender requirements apply in both modes.

The header comment states the invariant, so it should say that an allocation failure is an exception to it, and check needs a note explaining why. A good test is a corpus entry with data[1] set so that the failure hits one receiver's queue growth partway through. The harness should then pass that input, while a plain run that drops a frame to all for one receiver should still be caught.